Every store (accounts, info groups, titles, articles, keywords, clippings, links) repeats the same save steps by hand. Each one fits each text to its slot width, rejects the first unstorable character with a named field, then writes and commits all slots. Copies like this drift apart. I want one shared save path so every store fits, checks, names the bad field and commits the same way, with behaviour unchanged.

Today AccountStore::save builds an array of fitted fields with Slot::fit at SlotWidth and checks each with Slot::firstUnstorable. On the first bad one it returns m_file.unstorable(fieldName(s), bad) before anything is written. Otherwise it puts every slot into one SlotWriter and commits. The other stores repeat this loop with their own labels, and some use different widths or fit helpers. I want a helper in core that takes the StoreFile, a list of places, the raw texts and a callback from index to field name, and returns the commit result. Passing fieldName straight in suits this store. For stores whose slots start at 1, the callers pass texts.mid(1), and their name callbacks must shift the index.

After the commit, this store still needs the fitted text as the read-back buffer. That buffer is what the record keeps if getInto fails. I recompute it with Slot::fit(texts[s], SlotWidth), which must match what the helper wrote. That only holds if the helper fits at SlotWidth here too. LinkStore uses NameWidth and UrlWidth, so how the helper learns each slot's width needs checking. Tests should pin three things. An unstorable character reports the right field name and writes nothing. Overlong input is cut and short input is padded, not trimmed. A failed read-back leaves the fitted text.